On phones, a wide result table in a report should scroll sideways inside its own area instead of stretching the page. Today this only covers tables of class "result", and it does so by making the table a block that scrolls, which breaks normal table layout. I want any block that holds a table wider than the screen to scroll sideways on its own, with table rendering left intact.

Today, inside the max-width 600px media query in kNarrowScreenRules, table.result is turned into display:block with overflow-x:auto. Its tbody then gets display:table and width:100% so the rows still fill at least the box width. That workaround gives up real table display on the table element. It only covers tables with the result class, and it depends on the table having a tbody. A wide table of any other kind still widens the page.

I'd rather let the container do the scrolling. Giving .block overflow-x:auto keeps every table a real table and still stops it from pushing the page wider. The padding rule stays as it is. One edge case: a block now scrolls any too-wide content, not just a table, which is what I want on a phone. I'll check that no other rule still relies on the result table being display:block. A test should show that a wide table in a block on a narrow screen scrolls inside the block and that the page width does not grow.